The scan screen only learns of scans this terminal makes. When someone else scans the same document, the grid stays stale until a manual refresh. The queue should keep watching the open document for others' scans, but only while its screen is the active window. Screens also need to run their own reads against a scan's server without blocking and get the answers back. Finally, an undo that the journal refuses currently still wakes the sender and counts as kept; it should simply come back with id 0.

Today `ScanQueue` forwards `settled`, `gridRead` and `idle` from the sender, which lives on its own thread and is reached through `onSenderThread`. `take` always fires the `Kept` step hook and wakes the sender, whatever `journal().add` returned. The sender side now gains periodic probing of the watched document, a `setLive` switch and an `ask` read. The queue has to expose these and forward the new `probed` and `answered` signals. `ServerAnswer` crosses threads through a queued connection, so it needs `qRegisterMetaType` like `JournalScan` and `GridRead`.

For `ask`, the caller needs a way to tell its answer apart from others. I number requests on the caller's side with `requests_` and return the number at once; the sender hands it back inside `ServerAnswer`. The server and statement are captured by value because the lambda runs on the other thread. I post `setLive` and `ask` untickeded (the `false` argument). My reasoning is that `quiet()` waits only on ticketed calls, and it probably should not hang on a read that may sit until the server's response time-out. For `take`, an id of 0 means the journal would not take the undo. In that case I return straight away, so neither the hook nor a wake happens for a scan that was never written. The header comment gets the same note.

Tests should cover these points:
- `take` of an undo that cannot be undone returns id 0 and no `Kept` step.
- Successive `ask` calls return increasing numbers, and `answered` echoes the matching one.
- `probed` and a live `gridRead` reach the queue's listeners only while live is set.